Headers are included with bare subfolder paths such as "tuning/AutoEq.h" and "presets/PresetFile.h", so nothing in an include says which layer a header belongs to. The tree is being regrouped into core and ui areas. Includes should name the full path from the source root, so that ownership is clear and the per-folder include search paths are no longer needed.

This file reaches into the model and tuning code through short paths: channels/ChannelModel.h, presets/PresetFile.h, and the tuning headers AutoEq, FilterImport, FilterText, MeasuredResponse and TuningChannel. Those folders now sit under core/, and the rest of the tree is moving to fully qualified includes such as "core/tuning/AutoEq.h" and "ui/view/TuningActions.h". Once that happens, the bare forms here either stop resolving or only resolve because some leftover include path makes them work. I prefix each of them with core/ and keep the alphabetical order. CommandTable.h, Options.h and PresetInput.h are local to this directory, so I leave them as they are.

An alternative is to keep extra include directories so the old spellings still resolve. That would hide the layering the move is meant to expose, so I don't take it. The build-system include roots probably need to shrink to the source root, and that still needs a look. For testing, a clean build is the real check: any stale bare include should then fail to compile.